The data-provider path and the action path each carry their own copy of two pieces of logic. One decides which registered daemon serves a callpoint or action point and whether it has finished registering. The other relays that daemon's answer, or its error prefixed with the daemon's name, back to the waiting command-line client. The copies are nearly identical and have to be kept in step by hand. I want each piece written once and shared by both paths, with no change in what clients see, so a later fix or a new daemon-backed operation cannot drift from the others.

Today `do_dp` looks up the callpoint in `callpoint_owner_`, and `do_action` looks up the action point in `actionpoint_owner_`. Each then checks that the owning token is still in `daemons_` and that the daemon's `done` flag is set, and otherwise replies `CONFD_ERR_UNAVAILABLE`. The check is written the same way in both: `daemons_.count(...)` followed by `daemons_[...].done`. Likewise, `dp_send` and the inner call in `do_action` each end with a callback that finds the client connection by id and returns quietly if it has gone. On failure it sends `reply_err` with the result code and "daemon name: message". On success it copies the payload into a reply. The only differences are the opcode (`Op::CliDp` versus `Op::CliAction`) and the variable names.

The cause is plain copy-and-paste, and each copy carries a small wart. The ownership test goes through `operator[]` on `daemons_`. That only avoids inserting an entry because `count` runs first, and it rules out a const lookup. I want one helper that takes the owner map and the point name and returns the serving daemon's token, or 0 when there is none. It should use `find` on both maps and be a const member. I also want a second helper that builds the reply callback from the client id, the daemon token and the opcode. It returns a `CallDone`, so both call sites pass it straight to the call in place of the inline lambda.

I could instead have merged `do_dp` and `do_action` more deeply, since both also build a request starting with `WireWriter a(Op::Hello)`. What follows differs, though: the action path adds the tag, the parent key path and the input, and it nests a second call. Pulling all of that into one routine would mean many parameters for little gain. The two small helpers cover exactly the parts that are truly the same. Taking the owner map as an argument, rather than writing one helper per map, keeps a single implementation for callpoints and action points.

Using 0 as "no daemon" depends on 0 never being a real daemon token. The old code had no such sentinel, so I still need to check how tokens are handed out. If the first token could be 0, that daemon would now be reported as unavailable. The reply helper captures `op` by value alongside `cli` and `daemon`. It still looks the connection up again when the answer arrives, so a client that disconnected in the meantime is still ignored. The error text stays "daemon name: message" with the right opcode for each path.

Beyond this file, the class declaration needs the two new members. I will give each a short comment: the reply helper relays a daemon's answer to the client as the reply to `op`, with any error naming the daemon, and the lookup helper returns the owning registered daemon's token or 0. `std::map` must already be available in the header, since the owner maps are probably declared there, but that is worth confirming.

Tests should confirm that behaviour has not changed. Four cases matter for both data-provider and action requests: a point with no owner, an owner whose daemon has since disconnected, an owner that has not finished registering, and a healthy daemon. The first three give `CONFD_ERR_UNAVAILABLE` with the existing messages. A daemon failure reaches the client under the correct opcode, prefixed with the daemon's name. A successful payload arrives unchanged. A client that disconnects before the answer comes causes no crash and no stray send.